The rule for how many channels a fixture definition may have before it can be uploaded exists in more than one place. In the write request it is hard-coded as a range check, so it can drift from other checks. The acceptance rule should be shared so every caller agrees with the device record's limit.

Right now KVPFixtureWriteRequest::channelCountsFit walks m_toWrite and rejects a definition whose channelCount() is below 1 or above QKVFixtureDefinition::MaxChannels. That bound is a literal 45 in the definition class, separate from the device record layout that actually sets the room. So the fit rule lives inline in at least one caller and its limit comes from a copy of a number. Any other place that checks channel counts probably repeats the same comparison and could disagree if the record changes.

I want one predicate, DeviceFit::channelCountAccepted, that owns the 1..MaxChannels rule. The write request calls it instead of comparing by hand. MaxChannels should also come from DeviceRecord::MaxChannels, with its comment pointing to the predicate. I prefer a shared predicate over simply re-pointing the constant, because the lower bound of 1 belongs to the rule too. Other callers that check counts still need a look so they switch as well. A test should pin the edges: 0 is rejected, 1 and MaxChannels are accepted, and MaxChannels + 1 is rejected. It should also check that a single bad definition makes channelCountsFit return false for the whole request.